The test helper that builds a simulated device from a profile can only load files from the test data directory, because it glues that directory onto the name it is given. Tests also need to load profiles kept elsewhere, such as the demo profile bundled as a resource.

Today deviceWithProfile takes a bare name and prepends KESTROVA_TEST_DATA plus a slash before calling loadProfile. So a profile that lives in the Qt resource system, like the bundled ":/sim/profiles/default.profile", cannot be reached. I could add a second helper or an optional flag for "already a full path". But the simplest and most uniform option is to make the parameter a full path and pass it straight to loadProfile. Failure still ends in qFatal with the loader's error text.

Callers that now pass QStringLiteral("small.profile") have to change. Named constants for the small test profile and the demo resource profile keep those call sites short and keep the test-data macro in one place. The variable command tests need updating to use SmallProfile. Any other users of the helper probably need the same change and still need a check. A test should confirm that both a resource path and a test-data path load.